The i-spy flight defines its own keyframe target class, cFlightTarget, which just writes the track's matrix and colour onto a game object. Other minigame code probably needs the same adapter. I want one shared object-backed keyframe target used here, so this logic isn't duplicated per feature.

Today cFlightTarget derives from cKeyframeTarget and holds a raw cGameObject pointer. When the object is null its methods do nothing, or return opaque white for the world colour. Otherwise SetKeyframeMatrix writes the world or local matrix depending on the flag, SetKeyframeLocalColor sets the local colour, and GetKeyframeWorldColor reads transform.worldColour. None of that is specific to the flight, so I'll switch the member to cObjectKeyframeTarget from sources/minigames. The header then includes that instead of cKeyframeTarget.h, and the class and its implementation go away. I'm keeping a short comment on the member about its role.

I still need to check that cObjectKeyframeTarget keeps the same public `object` field, so code that sets target.object keeps compiling. It should also keep the null-object guards and the white fallback colour. cIspyFlight's constructor sets track.matrixMode to 1 and track.colorMode to 0, and those need no change. A test should pin down that a flight still moves its flying object's world matrix and leaves a null target harmless.